The connection layer is tied to the whole Server. It gets the server passed in, reaches into its configuration for limits, and keeps its connection count through a mutable accessor. Because of that, the HTTP layer cannot be driven or tested without building a full Server. I want it to depend only on its limits and on a callable that answers one complete request. The Server should supply both.

Today the header exposes connections() as a mutable http::ConnectionCount& returned from a const method, and the connection layer probably reads the body limit, concurrency and buffer sizes straight off the Server's Config. The in-memory test helper has to construct a Server just to call http::serve. I plan to build an http::Limits once in the constructor from config_.body_limit, concurrency, read_buffer_size and write_buffer_size, and expose it as limits(). I will also make handle(request, response, peer_ip) the single entry point, which builds a Context and dispatches through the router. I considered passing a std::function or a lambda capturing this. Instead I keep a small Chain member holding a const Server& so the layer gets a cheap, stable handler that outlives each connection.

Member order matters. limits_ must follow config_, which it is built from. loops_ stays last because live connections still use the rest. connections_ no longer needs to be mutable. Its includes move to the web/base, web/process and web/http paths. Tests should drive the session with plain Limits and an echo handler, and check that oversized bodies and concurrency are still held to the configured values.